The test suites use two helpers for capturing the message of a raised recogError, and they have different names. Most files call `raisedError`. The audio-file tests keep their own local `errorOf`, which also swallows standard output. Having two names for the same idea is confusing and duplicates code. All tests should share one helper under one name. The audio tests' need to silence output in their damaged-file sweeps should still be met.

Today most test files call `raisedError(...)` to get the message of the recogError a call raises, or "" when it raises none. The audio-file tests have their own anonymous-namespace template `errorOf`. It captures stdout around a try/catch on recogError and returns `e.what()`. The two helpers do the same job under different names, and the local one re-implements the catch logic. I want one shared helper, and `errorOf` reads better at the call sites, so I'll use that name for the shared one. That means renaming every `raisedError` call: the fuzz-regression macro tests in this file, plus the XML, label-file, rank/timber-score, candidate and pitch tests. The shared helper's definition probably lives in a common fixture header, and it needs a look to make sure it takes something like a `std::function<void()>`.

The audio tests still have to suppress output, because their damaged-file sweeps raise thousands of errors. So their local helper becomes `quietErrorOf`. It wraps the shared `errorOf` between `CaptureStdout` and `GetCapturedStdout` instead of duplicating the try/catch. Defining a second local `errorOf` would collide with the shared name, so the rename is necessary. No expectation text changes. Messages still pass through `withoutLine`, and the same literal strings should still match.